While a long document is still loading, Replace, Replace All and the Replace dialog are simply refused, and the main window drops the editing commands Undo, Cut, Paste and Delete. To the user this looks like the program ignoring them. Any command given while the text arrives should be honoured: one that needs the whole text should wait for the rest to arrive and then act exactly as it would on the complete document, and nothing should be lost.

Right now the find/replace code blocks on TextLoadRunning() in three places. ShowReplaceDialog returns before it opens the dialog, and DoReplace and DoReplaceAll both return 0 when a load is running. The main window does the same kind of blocking through ChangesText. The new rule is that the window decides this centrally. A RunCommand path calls BeforeCommand, which asks CommandWhileLoading and calls FinishArrivingText when the answer is FinishFirst. Once that is in place, the per-function guards here are in the way. They would still cancel a replace that reaches them while a load runs. So I drop all three checks and the text_load.h include. The empty-pattern guard stays in both replace functions, because it keeps Replace All from looping forever.

What still needs checking is whether the dialog's own notifications (the findReplaceMsg path) also finish the load before DoReplace and DoReplaceAll run, since those don't come through WM_COMMAND. The new test sends Notify with dialog flags, so that path has to call FinishArrivingText somewhere too. I probably need to look at the message handler for it.

Separately, the raw 0x00B7 scroll-caret constant now lives in ScrollCaretIntoView in edit_control, together with the Wine note. SelectAndShow calls it from there, and the include switches to editor/edit_control.h. The test should pin down that Find Next, Replace and Replace All, given from the first screen, leave the same text, selection and dialogs as when they are given after the load completes.